When a settings write stops without reporting an error, the probe that diagnoses the cause is too small in some cases. It is sized only to one byte past the new text unless the sync failed. The diagnosis should always use a probe as large as anything QSettings could have written. Otherwise a file-size limit or full disk can go unreported.

Today, after a write stops without a word, StoreWriter probes the target with WriteFailureCause using a size of text.size() + 1. Only when `synced` is false does it raise that to LargestText(before). The comment's reasoning is that a cut file stopped where the file system stopped it, so one byte more reveals the cause. That assumption is weak. Even when sync reported success, QSettings may have written something larger than our text, or the limit may sit between text.size() + 1 and the largest earlier content. In that case a probe of text.size() + 1 succeeds, `cause` stays empty, and the real cause (a file-size limit or a full disk) is missed.

I am dropping the `synced` branch and always taking the max of the two sizes. A larger probe never hides a limit that a smaller one would hit, so this only widens detection. `probe` can also become const. The `synced` variable may no longer be used here, so its other uses still need a look. A test should set a file-size limit above text.size() + 1 but below the largest earlier text, with sync succeeding, and check that a non-empty cause is reported.